The comment above BglStandNames has one line that runs far past the width of the surrounding comment text, so it reads badly and breaks the file's formatting. Its wording is also slightly redundant. It should be re-wrapped to match the other comment lines, with the same meaning kept.

The block comment above BglStandNames explains the two ways of recording stand names. In a long parking list, a decoded name is one bit of a bitmap that is cleared whole afterwards. Lettered names, and every name of a short list, go into a flat hash set of names of up to 8 characters packed into 64 bits. One line of it runs far past the width the other lines keep, probably because a clause was spliced in without re-wrapping. That clause also repeats "32 kB" when it mentions clearing the bitmap a second time.

I re-flow the paragraph to the same width as its neighbours. In the second mention I say "the bitmap" without the size, since the 32 kB is already given just before. Nothing else changes: the class, its members and the point about decoded names ending in a digit and lettered ones in a letter all stay as they are. Because only the comment changes, no test is affected.